Copying a table into a local file database, and appending a sale's lines to one, is far slower than it should be. Both paths pack many records into each INSERT: 200 records when copying, and as many as 999 bound values allow when appending. That helps a server, where each statement costs a round trip, but a file engine takes time to prepare a statement that grows with the square of its bound values. Both kinds of database should insert quickly, and stopping a copy should still take effect promptly.

Today the row inserter in `copyRows` buffers records and flushes every `rowsPerInsert` (200) rows. Each flush builds a multi-row INSERT and calls `prepareKept` on its text. `appendLines` instead sizes statements as `boundValuesPerStatement / columns.size()`, so a wide table gets few rows per statement and a narrow one gets hundreds. Neither looks at the engine. On a file, preparing a statement with many bound values costs time that grows with their square, so these big statements are the wrong choice there. The copy loop also reports progress every `rowsPerInsert` rows, which ties the chance to stop to the batch size.

I want one engine-aware answer that both paths share, so I'm putting `recordsPerInsert(database)` beside `lockTableForWrite`. It returns 200 on a server and 1 on a file. A single rule is simpler than tuning by column count, and it keeps round trips few where they cost something. Every statement except possibly the last has identical text, so I'll hold that prepared query in a `shared_ptr`, `m_full` in the inserter and a local in `appendLines`, and reuse it. The remainder gets its own prepare. On a file with one record per statement, every flush is full, so the query is prepared once. The unused `m_columns` goes away.

Progress in `copyRows` moves to a fixed interval of every 200 records read. With one record per statement, that keeps `copied` from being called on every row, and stopping still takes effect soon. I probably need to check that `flush` clears `m_rows` and `m_values` before the kept query is reused.

Tests should check several things:
- Row counts are correct when the total is an exact multiple of 200 and when it is not, so the remainder statement is covered.
- A file copy issues single-row statements.
- Progress fires every 200 rows plus once at the end.
- A stop requested through `copied` halts the copy.